The channel image's area copy that takes a pixel-mix function walks the source and destination tiles with its own hand-written loop, and the colour image's mixWith and mixWithEx keep another private copy of nearly the same walk. These copies can drift apart, for example in how a uniform source tile is treated when it covers a whole uncommitted destination tile. I want both image kinds to share one tile-pair walk, so that copy and mix behave the same on committed, uniform and partly covered tiles, with no visible change in results.

Today CBlockVCH::copyArea with fnPut calls effectArea with a lambda that does all of the work. It seeks the source and destination packs and masks the destination position with BLOCK_UNIT_MASK. For a committed source tile it commits the destination and calls bltEx with a box that localBox builds from the source mask. For a uniform source it reads bgOf of the source. If the destination is uncommitted and blkpkCheckAll says the piece covers the whole tile, it mixes into the destination background through setBg. Otherwise it commits the destination and calls fillEx. CBlockVMTC::mixTiles does the same walk through MakePiecePair. The only differences are the three operations and an sA==0 skip buried inside the callback.

I am putting that walk into TTiledImage as one template. It takes three callbacks: tile to tile, uniform colour into the destination bgCol in place, and uniform colour filled into a box. copyArea then passes only its operations. The background callback gets the destination sBGRA and the source's uint8_t cell. It takes lowByte(bg.all), runs fnPut on it, and writes the result back to bg.all. That write probably needs checking against what setBg did with the upper bytes, so that bgOf still reads the same value afterwards. The source box is now built from src.BlockMask() instead of localBox, and the two should agree.

mixTiles and its declaration in the header go away. Because the shared walk has no sA, mixWith and mixWithEx return early through ClipBlitBox when sA is 0. Tests should cover a committed source tile, a uniform source over a whole uncommitted destination tile, and one over part of a tile. They should also check that a destination tile that cannot be committed is skipped, and that the results match the old ones.